Files containing text that is not well-formed XML still load today. Windows-1250 bytes, references to NUL or U+FFFE, unknown entities and a lone '&' are accepted, and titles come out with characters altered or dropped. Such a file should be refused and left untouched instead.

In TDM::wczytajJakoDokument I pass the buffer straight to pugi's load_buffer_inplace with opcjeParsowania and pugi::encoding_auto. The parser accepts characters XML forbids and references it does not recognize, and it does so without reporting them. So a file with bad bytes or bad references loads "successfully", and its values quietly differ from what is on disk. Catching this after parsing is not an option, because by then the text has already been changed. That means I check the raw buffer before pugi sees it, with a shared validator, PoprawneZnakiXml, from a new ZnakiXml.h. When it fails, the function returns false the same way a parse failure does. The streaming path also has to call it, both in czytajPorcje and on the skeleton in SprawdzUklad, so that both reading routes reject the same inputs.

The validator must not mark markup as bad. '&' and '<' are legal inside comments, CDATA and processing instructions, and references such as &#x1F600;, &#9;, &amp; and &#0065; are valid. What it must reject: raw control characters, raw U+FFFE, overlong or truncated UTF-8, surrogates encoded in UTF-8, references to NUL, control characters, U+FFFE, surrogates or anything beyond U+10FFFF, &#X with a capital X, references with no digits or no semicolon, unknown entities, and '<' inside an attribute value. Tests should cover each of these cases and confirm the file stays as it is.